If a saved state is restored while the analysis worker is still running, the engine ends up with the restored high-pass frequency instead of the value of the "High pass" parameter. After a restore the plugin should always play with the high-pass set by "High pass", even when a running analysis is overtaken.

UnserializeState resets the engine and pushes the restored high-pass, learned gains and levels through the setters. Those setters overtake a running pass, so the worker's results are dropped. It then sets Reset to 0 and calls OnParamReset with kPresetRecall. The comment there assumes that this notification hands every parameter to the engine, so "High pass" would override the restored frequency. That holds only when the engine is not learning. An overtaken analysis that has not finished yet still reports learning, so the engine keeps the restored value. That value can be a placeholder such as -1.0.

The smallest fix is to call setHighPass with GetParam(kParamHighPass)->Value() directly, right after the restored engine values. I won't make the notification apply values while learning, because that gate probably exists for a reason elsewhere. I'll also correct the comments. A test should drive audio until the status reaches kStatusSettingHighPass and restore a chunk with high-pass -1.0 and "High pass" 150. It should check that the restore really overtook the pass, wait for the worker, and then check that the saved text carries 150.0, that the status is done, and that the other restored values survived.